Every archive page the demo portal serves has the entry count the generator picks for that day. I want to start the portal so that all archive pages have one fixed number of entries, up to very large pages, so the client can be tried against big lists. The default should stay as it is.

Right now routePortal matches the archive path, turns the stamp into a QDate and returns page(generator.archivePage(day)). Nothing lets the caller choose a size, so each day's page is as long as the generator makes it. PortalSite::respond calls routePortal with only the generator, method, path and today(). My plan is to give routePortal an extra int archiveEntries that defaults to 0 in the header. When it is above 0 the route calls generator.archivePage(day, archiveEntries), and otherwise it keeps the old one-argument call. That way existing callers and tests behave exactly as before.

PortalSite stores m_archiveEntries, starting at 0, and passes it through from respond(). The local portal wrapper forwards a setter, and the command-line tool gets --archive-entries. The tool rejects values below 1 or above PortalGenerator::kMaxEntries, so the route never sees an out-of-range count from the tool. That two-argument archivePage overload still needs a look. A test should check that an archive page has exactly N entries when the count is set, and that with 0 the default page stays unchanged.